The hdiutil and diskutil paths a conversion calls are kept on the controller apart from the rest of the run's settings. They should be part of how a run is configured, so that one value describes a conversion. The ISOSWM_HDIUTIL and ISOSWM_DISKUTIL overrides must keep working from the command line.

Today useToolsFromEnvironment copies controller.tools(), replaces hdiutil or diskutil with any non-empty ISOSWM_HDIUTIL or ISOSWM_DISKUTIL value, and hands the result back through setTools. convert then builds a fresh, default RunOptions and fills in direct, bootable and replaceAnything from the settings. It probably hands that to setOptions later. That worked while the tools lived in their own field. Once the tools move into RunOptions and setTools and tools() go away, though, a default-constructed RunOptions would carry no tools. It would silently drop the environment overrides, along with whatever default tools the controller holds.

So useToolsFromEnvironment reads and writes controller.options() and changes only options.tools. convert also has to start from controller.options() rather than from a blank RunOptions, so its own fields sit on top of the tools already chosen. I could instead apply the environment inside convert after building the options. Keeping the environment step separate and reading the options back keeps that step usable on its own. An empty variable still leaves the existing path untouched.

Elsewhere, the test rigs that call setTools need to set options.tools instead. The pipelines and mountAndInspect should take the tools from the options rather than as a separate argument. A test should check that an environment-supplied path reaches the mount step, and that setting direct, bootable or force in convert does not reset the tools.